A new installation starts with no city maps at all, so a first-time player has nothing to run on until they find and download one. The build should be able to name city map packages that a fresh install starts with. Tests must stay free to install only the maps they need.

Today AppServices builds the OfflineMapService lazily in offlineMaps(). It passes the data folder's maps path, the server base and the GeoNames directory, and nothing about starting packages. The service can now take a list of first-launch packages in its Options. At the first launch, when no state is saved in the folder yet, it copies them in and imports them the way dropped packages are imported. AppServices has to pass that list through. The default comes from BuildSettings::firstLaunchMaps(), a semicolon-separated build value. TestServices must be able to override it.

I make the Setup field a std::optional<QStringList> and not a plain list. An empty list from a test has to mean "no maps", not "use the build's". This differs from baseUrl, where empty falls back to the build value. I resolve it once in the constructor into m_firstLaunchMaps. A test should check that an explicitly empty list installs nothing and that leaving it unset uses the build's list.